A negative "ttl" in a tools/call task request (for example "ttl": -5) is taken as a real ttl today, because any signed 64-bit integer is accepted. A negative lifetime makes no sense. Such a value should count as no ttl at all, just like a non-integer, so tasks never get a nonsensical lifetime.

The comment on parse_task_request says "ttl" counts only as an integer in the signed 64-bit range. So a negative number passes, whether it comes through params._meta[kTaskMetaKey] or through params.task, and a task could end up with a negative ttl. The fix is to take only integers from 0 to the largest signed 64-bit value. Anything else, negatives included, is treated as no ttl rather than rejecting the whole task request. That matches how a non-integer or out-of-range ttl is already handled, so callers stay simple. I am leaving zero allowed, since it is a valid lower bound and not a negative value.

The definition probably checks the value with a signed-range helper. It needs a nonnegative check for both request forms, and the header comment gets reworded to match. Tests should cover -1 → no ttl, 0 → 0, INT64_MAX → kept, and a value above INT64_MAX → no ttl, under each form. Anything that reads the parsed ttl should also be checked so it does not rely on negatives.